The FAT library tests currently run against their own file-backed disk driver for physical drive 0. They read and write the image file directly and register that driver themselves. I want these tests to put their images on the same shared in-memory disk the rest of the suite uses, so that only one driver sits behind drive 0. Image files made by the system's tools should still work as they do now. Whenever a tool runs or a test detaches, the file on disk has to match what the library wrote. If an image cannot be read, the drive should look like it has no card.

Today the helper file defines a file-backed driver in an anonymous namespace. A global `TestDisk` holds an open file descriptor, the sector count taken from `fstat`, the block size, and several test knobs: `fail_reads`, an allowed write window with a `writes_outside` counter, read and write counters, and a `cut_after` power-cut limit that silently drops sectors. `attach` links this driver once through `FATFS_LinkDriver`, which is guarded by `g_linked`, and then opens the image with `O_RDWR`. `detach` unmounts "0:" and "1:" and closes the descriptor. Reads and writes that are not failed or dropped go straight to the file with `pread`/`pwrite`.

The problem is that this is a second, private driver for drive 0. The header now describes a shared RAM disk, so the suite probably already has one that other tests rely on. Keeping a file driver alongside it means two registrations competing for the same slot. It also means two copies of the fault-injection logic. The fix is to drop the private driver entirely, along with the `diskio.h` and `ff_gen_drv.h` includes, and make `disk()` return `RamDisk::instance()`. The image files stay as the interface to the outside tools: `attach` loads the file into memory and `detach` writes it back.

I could keep the file driver and only stop re-linking it, but then the tests would still bypass the shared disk. I could also make the RAM disk read through to the file on each access, but then it would no longer be a RAM disk. Loading on attach and saving at clear sync points is simpler and keeps the library talking to the same code as everywhere else.

The sync points are the real edge cases. `sh` and `sh_out` run tools such as fsck or mtools against the image, so each one has to call `save()` first when a disk is present. Otherwise the tool would see stale bytes. `detach` unmounts both volumes first and only then saves and ejects, which keeps whatever the unmount path flushes. If `load` fails, `attach` calls `eject()`, so the drive reports no card, much like the old `fd < 0` path returning `STA_NOINIT`. `block_size` is set after the load either way. The reverse direction is a concern: a tool that modifies the image after `attach` is not seen by the in-memory copy. Tests that let a tool write and then mount again probably need to re-attach. I need to check each such test.

Other code has to follow. Any test that touches `disk().fd`, `fail_reads`, `allow_lo`/`allow_hi`, `writes_outside`, the sector counters or `cut_after`/`sectors_dropped` now reaches `RamDisk`. I need to check whether it offers the same knobs under the same names and meanings, or whether those tests must be rewritten. The header comments for `attach`, `detach` and the shell helpers should describe the load, write-back and eject behaviour. The POSIX includes that only served the old driver may become dead, depending on the rest of the file.

Tests should pin down several things. A write made through the library is visible to a shell tool run right after it, with no detach in between. An image that fails to load leaves the drive reporting no card. `detach` followed by reading the image file shows the final state. Attaching a second image fully replaces the first. A tool-created image round-trips unchanged through attach and detach when nothing is written.